Failed logins are slowed per connection today, but someone opening many connections at once, from several addresses that keep failing, still gets many password checks per second, because each connection just sleeps in its own thread. The number of wrong passwords checked per second should stay bounded however many connections guess in parallel. At the same time, a viewer with the right password, connecting from an address that has not failed, must be answered at once rather than queued behind everyone else's delays. The stream should keep flowing to real viewers while others are guessing.

The existing test, FailedLoginsAreSlowedAndEndTheConnection, pins down that a wrong password is answered slowly and ends the connection. That delay is probably taken inside the connection's own handler thread. One connection is held back, but eighty connections each sleep side by side, and their checks add up with the number of connections. Closing the connection after a failure does not help much when reconnecting costs nothing.

What I want is for an address that keeps failing to wait its turn before its password is compared at all, through a ration shared across connections, so the overall rate of checks has a ceiling. The obvious shortcut, one global lock held during the delay, would bound the rate but would also make an honest viewer queue behind every guesser. So the gate should only apply to addresses with recent failures. A fresh address goes straight to the comparison. The test's own comment suggests two rations of five per second, which gives a ceiling of about ten failures per second. The server side is the larger part of the work. I still need to check how failures are tracked per address and that waiting connections cannot starve the thread that feeds frames.

The test starts the server with basic auth and one user. It runs 80 guessing threads spread over 20 loopback addresses in 127.0.9.x. Each thread reconnects and sends up to three wrong DESCRIBEs, and stops early on any answer other than 401. I wait until at least 200 failures have piled up, so the rationing is fully engaged, and then count the failures in a 5-second window. That count must stay at or below 5·10 + 2, where the 2 allows for edges at the window's borders. The threads skip over failed opens and use long answer timeouts, so slow answers are not mistaken for refusals.

Then a viewer from the default address sends the right password and must get 200. Timing that with wall-clock time would be flaky, so I measure it in frames: made_[0] counts what the feeder produced while the viewer waited. One second of waiting is 25 frames, so fewer than 12 shows the viewer was not held for anyone else's delay. At the end I set the stop flag and join every thread.